The crop tool now has its own entry on the product's tool bar and its own shipped demonstration, but the test that plays every shipped demonstration against the sample portrait has no row for it. The table says a new demonstration needs a row, so the crop demonstration is either skipped or fails. The test should also check what the crop leaves behind. The result should be exactly the part of the portrait the demonstration keeps, at that part's size. Without that check, a crop that keeps the wrong region, or has the wrong size, would pass unnoticed.

The demonstration test plays each script named in DemoEffects and then checks the resulting picture against the sample portrait. There are three kinds of outcome today. A row with Changed asserts that only a given rectangle differs. A row with Moved, used by RotateFlip, asserts that every pixel takes its colour from a function of the portrait, through IsMoved. IsMoved also insists that the result keeps the portrait's width and height, since a square portrait stays square under rotation and flipping. A row with neither means the demonstration only looks, and IsOriginal must hold.

A crop fits none of these. The image shrinks, so IsOriginal and the rectangle comparison don't apply, and IsMoved rejects it at the size check before any colour is compared. Passing a function through Moved would not help either, because it is the size that is wrong. I could bend Moved to also return a size, but that muddles a field whose job is a pixel mapping. Instead I'll add an optional Kept rectangle to TDemoEffect. It defaults to nullopt, so every existing row still reads the same. The Crop row sets Kept to {110, 70, 390, 430} and leaves Changed empty, RealSpeed false and Moved null.

For the check I'll generalise IsMoved into Matches. It takes the expected width and height and any callable from result coordinates to a colour, so it is a template rather than a function pointer, which lets it take capturing lambdas. The Moved branch passes Original's size and a lambda that calls effect.Moved(Original, x, y). The new Kept branch passes part.Width() and part.Height() and reads Original at part.Left + x, part.Top + y. The crop check sits before the `!effect.Changed` branch, because a crop row has no Changed and would otherwise fall into IsOriginal. The failure messages stay as they were: a size mismatch reports the size, and otherwise the test reports the count of misplaced pixels.

On edge cases, Width() and Height() are presumably Right − Left and Bottom − Top. That gives 280 by 360 for this row, and the lookup then stays inside the portrait because 390 and 430 lie within it. The source coordinates are always Left or Top plus an index below the width or height, so they never step past the right or bottom edge. The early return when result.Width is 0 still covers a play that produced nothing. I still need to look at what the code after the if/else chain does for a row whose Changed is empty but which has Moved or Kept set. It should behave for Crop exactly as it already does for RotateFlip.

What the test should pin down is that the Crop demonstration ends with an image that is exactly the kept rectangle, both its size and every pixel copied unchanged from the portrait. RotateFlip should keep passing through the generalised helper with the same strictness as before.